The info and export commands each decide on their own where to look for texture images: beside the model, in the working folder for standard input, then in each --texture-dir. The info and dump JSON output also each build the same opening fields. These pairs should stay in step, so each decision should live in one place and the output should not change.

In this file, `foldersFor` builds a `TextureFolders` from the model's parent folder, or "." when the input comes as bytes from standard input, and then appends each of `request.textureDirs`. `exportFile` builds the same value inline. The JSON branch of `infoFile` writes `writeDocumentHead`, then "outcome", then "failure" as null or the failure object, and `dumpTo` repeats that sequence. Because of these copies, a change to the lookup order or to the document head could reach one command and miss the other. I'll move the folder logic next to `loadInput` as `textureFoldersFor(input, textureDirs)`. It takes the dirs vector and not a request type, because `InfoRequest` and `ExportRequest` differ.

The head sequence becomes `writeLoadHead(json, path, outcome)`, placed beside `writeDocumentHead`. The JSON key order has to stay exactly the same: on a load the summary fields follow "failure": null, and on a failure nothing comes after the failure object. Tests should pin the info --json and dump --json output for a loaded file and for a failed one, and check that textures resolve from standard input against the working folder, with the texture dirs searched in the order given.